When a backup-and-restore run fails today, the user can lose the last good backup. A full disk, a damaged new backup, or the program being killed partway can leave nothing trustworthy under the backup's name. A killed run also leaves its half-finished files behind for the next start to trip over. On a server, a failed restore can leave the database shut down, and the user is not told how to bring it back.

The previous backup should stay byte for byte until a new one has proven itself. Leftovers should be cleared at start-up and logged. A server database left offline should be recovered, or the user told exactly what to do.

The database side of TClassBackup is already safe. It restores into RestoreFile() beside the database, opens that file, and only then renames it over the database. The backup itself gets no such care. The engine writes it straight under BackupFile(), so the previous backup is gone the moment the new one starts. The existing "damage" test confirms this: it truncates BackupFile() at the "restore" step, which means the file under test is already the new backup. A full disk, a bad write or a kill at that point leaves the user with neither backup.

I will apply the same pattern to the backup. The new backup goes to NewBackupFile(), which is BackupFile() plus ".part", and it takes the real name only after the restore from it has succeeded. That rename becomes its own step, "keep", reported through OnStep. It goes through the existing ReplaceFile, which I am also moving onto TFileReplacement::Sync and making its reasons carry the system error text. This way the name never lands on content that has not reached the disk.

I considered copying the previous backup aside before each run instead. That doubles the disk use and still leaves a window where the name points at a partial file, so writing beside the old backup and renaming is cleaner. A full disk should still be reported as one, with its folder, even when the engine's own text only says "No space left on device".

A killed run can leave a half-restored database and a ".part" file. I will add CleanLeftovers(), called at start-up before the database is opened. It returns lines for the start-up log and does nothing on a server, because a server's files belong to the server.

On a server, a restore takes the database offline while it runs. If the restore fails, RecoverShutDown() restores the sound backup over the database once more. When that also fails, ServerShutDownText() tells the user the command to run. RecoverShutDown() needs the services login type, hence the new include. TDM needs matching changes so that start-up calls the cleanup and can show the shutdown text.

The tests should pin down that the previous backup survives byte for byte in each of these cases:
- the backup itself fails;
- the new backup is damaged, so the "damage" case now truncates NewBackupFile();
- the restore file is blocked;
- a leftover cannot be removed;
- the disk fills up, mounted small.

Each case should also check that the message holds the expected code, plus the disk-full text where it applies, and that nothing from the failed run is left beside the old backup.